When a band grows because one of its text objects is set to stretch, the other objects in the same row keep their design height. In a table-like row with framed cells, a long name wraps over several lines, but the neighbouring cell's border stops at the original height, so the grid looks broken. Cells that reach down to the band's bottom should grow with the stretched row. Shorter objects that end above the band's bottom should keep their height.

Today a stretching text object grows its band. The existing StretchedTextGrowsItsBand test covers that. The siblings in the band seem to be emitted with their declared heights, so a framed price cell next to a wrapped name keeps its five-unit box while the band below it is taller. What I want is the usual report-designer rule. After the band's final height is known, any object whose bottom edge sits on the band's original bottom (top plus height equal to the band height) is extended by the same amount the band grew. Objects that end above the bottom stay as they are. Stretching every object would be simpler, but it would wrongly enlarge small labels or decorations placed in the upper part of a row. Keying on "touches the bottom" keeps the designer's intent. The comparison probably needs a small tolerance, or it should use the same unit conversion the band uses, so rounding doesn't exclude a cell that was meant to align.

The test builds one MasterData row with three framed texts: a 40-wide stretching name holding 60 'W's, a 20-wide price at full height 5, and a note of height 3. It replays the page into RecordingCanvas and reads the three "line" records, which are the frame sides. It pins down three things. The name's side is clearly taller than ReportPixels(5). The price's side ends at exactly the same y as the name's. The note's side is still exactly ReportPixels(3) long.